The rate converter benchmarks today only time the composed plans, the ones in PLANS. Nothing times the converter when it is created directly from a single ratio. I want benchmark coverage for those plain cases: a decimating terminal resampler, a CIC in front of one, and a CIC hitting its 2048 cap. That way their throughput can be compared against scipy's resample_poly on the same ratios.

BM_rateconv_push walks the PLANS table through DenseRange and drives each through run_blocks with the shared noise block. No benchmark builds a RateConverter straight from a ratio with RateConverter_create(ratio, 1). I'll add a parallel table of ratios and a matching benchmark. The entries are 1/3, 0.6, 0.7, 0.1 and 1/5000. I expect these land on the terminal-only, CIC-plus-terminal and capped-CIC paths, but I should confirm that against the planner's thresholds. The benchmark follows the existing shape: create, skip with an error if creation returns null, feed noise(BLOCK) through run_blocks, then destroy. Each push passes a rate offset of 0.0 and an output capacity of 4, which I believe fits the plain decimating converter for a single input sample.

Each run gets a label built with std::to_string, so the results can be matched to the Python comparison script. That needs the string header. I'm keeping the plain cases in their own table rather than putting them in PLANS, so the composed-plan indices stay stable. The comment should name the companion script, rate_converter_plain_compare.py, which probably still has to be written to use the same ratios.